A program's main window cannot be brought to the front from code. If it is minimised, hidden or behind other applications, nothing un-minimises, shows, raises and activates it. The model also cannot ask whether a window is collapsed on screen. Both are needed so a main window can be called forward reliably.

The Qt host already has BringToFront, which puts a shown dialog's parent on top again. It does nothing about a minimised window and does not make the window active. The host interface is gaining two pure virtuals: one that brings the program forward with a window, and one that reports whether a window is collapsed. So every host needs them. The null host stubs them, the terminal host does nothing and returns false, and the scripted host logs and tracks collapsed state for tests. For Qt, I look up the LQtWindow with Window(window) and return early if there is none. If it is minimised, I clear only the Qt::WindowMinimized bit, so maximised or fullscreen state survives. Then I call show, raise and activateWindow. IsCollapsed returns isMinimized, and false when no Qt window exists.

I am not reusing BringToFront. It has a different purpose, and its behaviour should stay as it is for ended dialogs. Setting the model's visible flag stays with LWindow::BringForward, not the host. A test through the scripted host should check three things: BringForward on a created window logs "forward: TITLE" and clears the collapsed state, IsCollapsed reflects SetCollapsed, and destroying a window drops it from the collapsed list.